The listing commands (listings, object parameters, mechanisms) each end every cycle with the same hand-copied steps: optional statistics, closing the session, a Ctrl-Break check, then the pause-and-repeat decision. The copies can drift apart. I want one shared end-of-cycle routine so every repeating command stops, reports and repeats the same way, including on Ctrl-Break.

Today RunListings, DoListParams and DoListMechanisms each run the same tail. If p.statistics is set and DoStatistic returns ST_BREAK, they return ST_BREAK. Otherwise they call p.finalizer->CloseSession(), return ST_BREAK if IsCtrlBreakDetected(), and then ask RepeatAfterPause whether to go round again. I move that tail into one helper next to RepeatAfterPause. It takes status by reference, so it can set status to ST_BREAK and return false. Each caller then just returns status when the helper says stop, and the ST_BREAK results stay as they are. The same pass also folds the duplicated session-open branches in the random commands and the "Done in" plus statistics tail in the create and generate paths.

One ordering detail needs care. RunListings currently runs statistics and CloseSession before it checks status != ST_OK. If I put the status test first and let it short-circuit, a failed cycle skips the statistics and the session close. I need to confirm the finalizer closes the session anyway, or decide that this is acceptable. DoListMechanisms keeps its extra Ctrl-Break check before the tail. Tests should pin down three things: ST_BREAK when a break comes during statistics or after the close, a normal single run with no repeat, and repeat counts that stay the same.